The astrometry-provider tests and the Earth-orbit check need tidying. The two provider tests repeat the same setup and each covers only half of one behaviour: an external provider replaces the built-in positions only when it is allowed to and actually answers. They should read as one story. The Earth-orbit test also contains an assertion that only repeats how the longitude is built internally, so it fails on harmless refactoring and proves nothing against the reference. The aim is fewer, behaviour-focused tests with the same real coverage.

Right now `EarthOrbit.AgainstErfa` compares `ctx.EarthL` with the ERFA longitude to within 0.04° and `ctx.EarthR` with the reference radius to within 2e-4 AU. Those two checks are what matter. The third assertion requires `EarthL` to equal `EarthNu + 102.94719 * kDeg` to within 1e-12. That only restates the formula the orbit code probably uses, with a hard-coded perihelion longitude. It would break if the perihelion were given a secular term, even though the ERFA comparisons still pass, and it adds nothing about accuracy. I'm dropping it and keeping the two reference checks.

The provider tests come as a pair today. `ProviderReplacesBuiltInWhenAllowed` installs a `FixedProvider`, builds an observer at J2000, and checks three things: `CalcSun` never consults it, `CalcSunTopocentric` does, and `CalcPlanet` takes its RA of 0.5. `FailuresLeaveBuiltInValues` repeats the same setup. It first computes a built-in reference with `NovasOff = 1` and checks that the provider saw no calls. It then loops over the `Refuse` and `Throw` modes and checks that the Sun's RA and Dec equal the built-in ones. Both halves describe one rule, so I'm merging them into `ProviderReplacesBuiltInOnlyWhenAllowedAndAnswering`.

Ordering matters in the merged test. The built-in reference has to come first, while `provider.calls` is still zero, so the "not allowed" case is proven before anything else touches the counter. The explicit `ctx.NovasOff = 0` can go, because a value-initialized `TSolarContext{}` already has it zero. The loop's context needs its own name, `failed`, so it doesn't shadow the outer `ctx`. It must also start value-initialized, so the provider really is consulted and then refuses or throws. A comment will say that a refusal or an exception leaves the built-in values.

The provider is reset with `SetAstrometryProvider(nullptr)` once at the end. All the checks are non-fatal `EXPECT`s, so a failure still reaches the reset. The merged test should pin down four things: no provider calls when `NovasOff` is set, no calls from the series Sun, the provider's values used when it answers, and built-in Sun coordinates matched to within four ULPs for both failure modes.